When a record reads as the layout says, recordFault and boundsFault give back an empty string. That empty string stands for "no fault", and every caller has to remember to test isEmpty(). A record is whole only by convention, and a fault message that happens to be empty would pass as no fault at all. The signature should say plainly whether a fault exists, so that "no fault" is its own state and not a special string.

Today boundsFault returns QString(), and so does the shapeFault helper it calls, when a record is read whole. recordFault passes boundsFault's text through, or returns QString() for records that are not Stray or PassedOver. passesOver and holdsBeforeHeader decide by calling !isEmpty() on the result. I'll return std::optional<QString> from all three instead, with std::nullopt as "read whole". The early returns then become `if (auto fault = ...)` tests, and the two guards just test the optional. I keep the optional rather than a bool-plus-text pair because the code already returns the text from many points.

Several callers still want a plain string: joinedLineOf, SlipBuilder::take, and ReadRun's keyLost and refuseRecord. They feed texts::joinedLineSentence, nulKeySentence and recordNotRead, and SlipBuilder chains further checks on fault.isEmpty(). For now those take value_or(QString()), which keeps their messages as they are. The header comments need to say "nothing" instead of "". A test should check that a whole record gives nullopt and that each kind of fault still gives its text, including a mistyped mark, a short fixed record, and a CSV line cut at file end.